The image transform (centred, fisheye and scaled modes) is slower than it should be. Working out where each output pixel samples is a long dependent calculation, and the processor waits on it for every vector of pixels. The pipeline is being changed so that a whole run of a row's sample positions is worked out before any sampling starts, and the AVX2 sampler has to take part in it. Its output must stay byte for byte the same. Skipped pixels must stay untouched, and the fourth byte of every pixel must be kept. Writing pairs of neighbouring pixels should also cost less.

Today the AVX2 `SampleBlock` takes a separate array of `kLanes` tap pointers and a `SamplePoints<kLanes>`, whose weight arrays hold exactly one vector's lanes. It walks the lanes in pairs. For each pair it loads two 16-byte source rows into the two halves of a 256-bit register, spreads each pixel's weights across its half with `_mm256_permutevar8x32_ps`, accumulates over the four rows, and rounds and packs to bytes. It then stores each pixel on its own, with one `WriteChannels` call for the low half and one for the high half. A pixel with a null tap borrows its partner's taps and is not written.

The driver is changing. `SamplePoints` is no longer a template. It covers a whole run of pixels, with the tap pointers stored alongside the weights. A sampler now receives the points, the index `first` of its vector within the run (a multiple of `kLanes`), and the stride, with the destination already addressing pixel `first`. The sampler needs that signature. It should take its taps from `points.taps + first` and load its weights from `points.across[j] + first` and `points.down[j] + first`. Because the arrays are `alignas(32)` and `first` is a multiple of `kLanes`, those loads stay aligned as long as `kLanes` floats fill a whole 32-byte vector. The 8-lane permutes suggest that `kLanes` is 8 here, so `_mm256_load_ps` still holds. I should confirm the lane count where it is defined.

The new parameter is called `first`, which clashes with the existing local pointer `first` for the lower pixel of a pair. I'll rename the pair to `left` and `right` throughout, including their tap fallbacks. The behaviour stays the same: a skipped pixel reads its partner's taps.

While touching this code I want to cut the stores. In the common case both pixels of a pair are live and adjacent in memory, so two separate writes are wasteful. I'll interleave the low dword of each 128-bit half with `_mm_unpacklo_epi32` and get both pixels into one 64-bit value. Then I'll read the 8 destination bytes, keep byte 3 of each pixel with the mask `0xFF000000FF000000`, merge in the new channels, and write the 8 bytes back. I do this through `memcpy`, which avoids aliasing and alignment trouble. AVX2's masked stores only work on whole dwords, so they can't keep a single byte; an explicit read-modify-write is simpler. When only one pixel of the pair is live, I fall back to `WriteChannels`. The left pixel comes from `_mm_cvtsi128_si32(both)` and the right from `_mm_extract_epi32(both, 1)`, so the pixel that is not live is never written. I assume the masked path keeps the same byte that `WriteChannels` keeps. I still need to check that helper so the two paths agree.

The edge cases are pairs where only the left pixel or only the right pixel is live, pairs where both are skipped (skipped before any work), and the tail of a row, where the driver probably nulls the taps beyond the destination width. The rounding and saturation are unchanged, with `cvtps` ties to even and the two packs clamping. The SSE sampler and the driver have to move to the same interface in step with this one.

A test should compare this sampler byte for byte against the SSE one, or against a scalar reference, in every mode. It should use rows longer than one run and widths that are not a multiple of the lane count. It should include skip masks with left-only, right-only and both-skipped pairs. The fourth byte of each destination pixel should be preset to a sentinel that must survive, and bytes next to skipped pixels must stay exactly as they were.